The source is wrapped at an old, narrower line length that no longer matches the project's formatter settings, which now allow longer lines. Statements that would fit on one line are split, and some lines that are too long stay unwrapped. Every file, including the simulated backdrop tap helper, should be reformatted to the current style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In SimulatedBackdrop::tap, the `covered` rectangle is computed on two lines, and the `inside` and `onPresented` checks are wrapped at a width narrower than the formatter now uses. The wider limit lets the `covered` ternary fit on one line. The `inside` expression fits as a single continuation line after the `=`, and `onPresented` wraps only before its last comparison. This is purely a whitespace change. The strict `>`/`<` bounds for `inside`, the inclusive `>=`/`<=` bounds for `onPresented`, the candidate points and the fallback to SimulatedUser::tap all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one function, because other files have the opposite problem. Some lines now exceed the limit and need wrapping, and one-line struct definitions in tests need expanding. Doing it all at once keeps the style consistent. No new test is needed. The existing control, hierarchy and presentation tests should pass unchanged, which confirms that nothing beyond layout moved.